Several of the file-dialog folder tests open the bill reader's picture dialog the same way. Each one finds the picture button, taps it, and then fetches the file dialog. When this fails, the test stops on a bare assertion over "button && tap(button)" and never says what went wrong. Was the button missing, did the tap fail, or did no dialog appear? I want one shared way for these tests to open the picture dialog. It should give clear failure messages for each case, so the tests read shorter and a failure can be understood without a debugger.

Right now the tests TheNameFieldGoesUpAndLeavesNoListOpen and AFileNameReadsOneWayInTheListAndTheNameField each run the same three steps by hand. They call buttonFor(Kind::Pictures), assert on button && tap(button), and put driver.fileDialog() into a QPointer<QFileDialog>. The button check is one ASSERT_TRUE over a combined condition, so a failure names no cause. A missing dialog only shows up later as an ASSERT_NE against nullptr. More tests in the fixture probably repeat this, and that still needs a look.

I'll add a protected helper to the fixture, next to buttonFor and shownReader. It returns the QFileDialog pointer. If the button is missing or the tap fails, it calls ADD_FAILURE with a message saying the picture button was not reached and returns nullptr. If fileDialog() gives nothing, it calls ADD_FAILURE with "no file dialog" and returns that nullptr. I'm using ADD_FAILURE instead of ASSERT_* because gtest's fatal assertions only return from the current function. Inside a helper that returns a pointer they would not even compile. A non-fatal failure plus a null return lets the caller keep its own ASSERT_NE(dialog, nullptr) to stop the test. The tap stays inside the short-circuit, so it is never called on a null button.

The callers now wrap the helper's return value in their QPointer, so later checks still notice if the dialog gets destroyed. The local driver reference stays in those tests because they use it further on. No new test is needed. What the existing tests should pin down is unchanged: opening the pictures button gives a live file dialog. On failure they now record a specific message before the null assertion ends the test.